The API answers some requests with text that is not JSON. Replies go out with their backslashes removed, so an anchor identifier or PANID holding a quote or a control character yields a broken reply. Such values get in through set requests or through hand edits of config.ini. Today any 12-character anchor identifier without a slash or backslash is accepted, even though the engine only uses 12 hex digits. Every reply should parse as a JSON object. Values that cannot be sent as-is should be refused or left out, and log lines should not carry raw control characters.

Right now `usableAnchorId` accepts any identifier of `kAnchorIdLength` characters that has no '/' and no '\'. It only guards the settings library, which turns a slash into a subgroup and drops a backslash. `setPanId` stores whatever upper-cased text arrives. `apiGetAnchorsLists` and `apiGetPANID` send back every key and value they find in config.ini. The replies go out with backslashes stripped, so a stored `a"b` reaches the client as `a"b` inside a JSON string. That reply no longer parses, and a tab or newline does the same. Two things feed this: what a set request stores, and what someone types into the file by hand.

For anchors I want the rule the engine itself follows, exactly 12 hexadecimal digits, since it skips any other key. A looser identifier is a dead entry at best. Checking only for quotes and control characters would still let in entries nothing uses. I first test that the code unit is below 0x80 and only then call `std::isxdigit` on it. That keeps wide characters, like fullwidth digits, out of a function meant for byte values. The SetAnchorsXYZ exception stays as it was: elements before the first bad identifier are kept.

A PANID has no such format to lean on, so there I use the narrower test, `apiWrittenWithoutEscape`, from the JSON writer header. For a set request I check every element before the commit. If any of them needs an escape, the whole request returns `Nothing` and nothing is stored. This matches the existing "last element wins" behaviour, where nothing is partly written. On the read side I can't refuse what is already in the file. So `apiGetAnchorsLists` skips such keys and `apiGetPANID` skips such values, each with an info line, and the rest of the reply stays valid.

Those log lines and the existing debug lines would print the raw value, control characters and all. I route them through `logPrintable`, which shows control characters as `\xNN` and doubles backslashes. This covers `logPanId`, the anchor debug line and the new messages.

The fuzzer needs to know what a datagram asks for without keeping its own copy of the parsing. Its `isAnchorRequest` reparses the JSON and can disagree with the program, for example on overflowing numbers, which the program retries through `overflowingNumbersAsZero`. So I split `apiUdpDataAnalysis`. `apiRequestType` parses and classifies the datagram and can also hand back the parsed object. `apiCarryOut` then acts on it. `apiUdpDataAnalysis` keeps its behaviour by chaining the two. While I'm here I add `apiIsReplyDocument`: an object with no "REQUEST" member that carries one of the members we send ("PANID", "REPORT", "anchors_lists" and so on). It is probably for the receive path to recognise our own replies coming back. That call site still needs a look.

The fuzzer should now fail in three cases:
- any non-empty reply that does not parse as a JSON object;
- any change to config.ini from a request that `apiRequestType` does not classify as SetAnchorsXYZ or SetPANID;
- any change to config.ini from an invalid reply to anything but an anchor request.

Unit tests should cover:
- an anchor identifier with a non-hex character or a quote, which is refused;
- lowercase hex, which is accepted;
- a PANID containing a quote or a control character, which is refused, leaves the file unchanged, and gives `Nothing`;
- hand-written bad keys and values in config.ini, which are left out of the list and PANID replies while the valid entries still come back.